Checking whether a name is a classic reserved word is slow for what it does. The check is now also run on word tokens during the classic-mode token pass, such as a word glued to a leading number. Most names are not reserved, so they should be rejected early and cheaply, with the same results as today.

Today is_classic_reserved rejects only on length: anything shorter than 2 or longer than kLongestClassicReserved. Every other word is lowercased into a small buffer and then searched for in kClassicReserved. The classic token pass now calls it for words like "2from", checking the part after the number prefix. So it runs on many ordinary identifiers that are almost never reserved, and each one pays for the lowercasing and the search. I want a cheap early rejection.

A compile-time table fits here. It has one 32-bit mask per word length up to kLongestClassicReserved, and each mask has a bit for every first letter that some reserved word of that length starts with. It is built by a constexpr lambda over kClassicReserved, so it stays in sync with the list. This assumes every entry starts with a lowercase letter a–z, which probably holds since the lookup already lowercases.

At lookup time I fold the first byte to lower case with | 0x20 and subtract 'a'. A digit, underscore or non-ASCII byte then gives a value of 26 or more as unsigned, and the word is rejected. A test should cover mixed-case reserved words that must still match, words of the same length that start with an unused letter, and leading non-letters.